When effect programmes are chosen faster than the device answers, a late answer fills the echo/reverb table of whatever programme is selected when it is read. It should fill the table of the programme its request chose. Otherwise the sliders of the other programme get wrong values.

Today DeviceReply::apply hands an effect-programme answer to applyAcknowledgement. That calls ImageLayout::readEffectTable, which picks its table from AllData::EffectMode, so the table filled is the one for the programme current at read time. If the user chooses echo + reverb and then echo + echo before the first answer arrives, the reverb answer lands in the echo table. The programme has to travel with the request. Recording it in PendingValueRequests when the choice is sent, and passing it through apply, is more direct than trying to reconstruct it from EffectMode history. I give apply and applyAcknowledgement an extra programme argument, which on apply defaults to CurrentProgramme, so existing callers and mode-recall paths keep today's behaviour by falling back to EffectMode.

readEffectTable then takes the programme explicitly. MainView reads the oldest pending request's programme and maps NoProgramme to CurrentProgramme. The programme itself is taken from the value byte of the choice's frame, at FrameBodyOffset + 2. The DeviceReply tests should cover two cases: an answer for echo + echo read while echo + reverb is chosen, and the reverse. Each answer should still fill its own table. A MainView test should fire several choices in quick succession, for example reverb, echo, reverb, and check that each answer lands in the right table.